The auto-closing message dialog's countdown can close the dialog before the announced seconds have fully passed. Countdown dialogs should close only after every announced second has fully elapsed, never early. The header should state exactly when the line appears, how it counts and when it closes.

Today `MessageRequest` only says the dialog closes "after countdownSeconds". The host builds the countdown label with `countdownLine(countdownSeconds)` already visible at opening. It then runs a repeating `QTimer` at `m_tickMs`, decrementing `left` and closing when it reaches 0. So the dialog is open for `countdownSeconds` ticks, but nothing guards against a tick firing early, and the first number is on screen before any time has passed.

I want the message shown plain at first, with the line's room reserved so the layout does not jump. From the first tick on, the line shows n falling from `countdownSeconds` by one a second, and the dialog closes on the tick that shows 0. That makes the dialog open for `countdownSeconds + 1` ticks. Each tick is measured against the time since opening, so an early timeout only reschedules itself.

The comment in this header has to state that contract exactly, including "never before". The test should check that the line is hidden at opening and that the lines are 3, 3, 2, 1, 0. The first 3 comes from building the label, not from a tick. The test should also check that the dialog closes with `countdownResult`.